When the former-partners cleanup is interrupted between marking the stale partner records in skl_52r and packing the table, those records stay deleted but never get packed. A rerun finds nothing to mark and still never packs. The cleanup should leave the table either untouched or fully cleaned.

Right now formerPartners walks z52 and calls remove() on every record whose trimmed lpp_o is not in partners. It counts them and then calls pack() if the count is nonzero. Marking and packing are two separate steps. A crash or stop between them leaves the marked records hidden. On a rerun the loop probably skips them, so the count stays zero and the pack never happens. Putting pack() after the loop unconditionally would repair that case, but it would also rewrite the table on every run. So I want the marking folded into the rewrite itself.

WorkArea::pack() already writes the table and its indexes under staging names and swaps them in together. I'll turn its bool dropDeleted into a DropRule taking recno and raw bytes. pack() and compactMemo() keep their old behaviour through that rule. A new packWithout(set of recnos) drops marked records plus the listed ones. The loop then only collects recno() values, without moving off deleted flags. A test should stop after the scan and check that the table is unchanged. Another should check that a full run leaves no stale records and that indexes match.